Today the simulated box's motors move either with the wall clock or only by explicit step() calls. A closed-loop test therefore depends on timing, or has to step between every cycle. I want the motors to advance by a fixed simulated time per command byte. That way runs are reproducible and driven only by line traffic. It should be reachable from the command line as --byte-time.

ServerOptions offers two modes. With realTime true, catchUp() moves the motors by the monotonic clock. With realTime false, only step() moves them. A program that polls the box in a loop, reading encoders and commanding motors, sees positions that vary with scheduling in real time. In manual time the positions never change unless the test interleaves step() calls. Neither gives a deterministic closed loop. My fix is a secondsPerByte option, defaulting to 0.0 so existing behaviour is unchanged. In serve(), under the mutex, right after catchUp() and before box_.receive(), I call box_.advance(options_.secondsPerByte). Every byte taken then counts, including bytes the silent box never answers, because time on the line passes regardless.

The option composes with realTime: with realTime true the per-byte time probably adds on top of the clock. The header comment and ServerOptions docs need updating. The CLI gets --byte-time, rejecting negative values. A test should pin that, in manual mode, N bytes move a motor by exactly N·S·rate.